The XML-RPC request and response writers spend time re-measuring text whose length is already known. Every fixed tag such as "<params>" and every method name from the name table is appended as a plain C string, so each append scans for the terminating zero first. These writers run for every message we send, so this cost recurs constantly. Writing should use the known lengths instead, and the produced XML must stay byte-for-byte the same. MethodName must keep returning a zero-terminated name, or null when the code is out of range. Short single-statement ifs should also be made consistent in this file.

Right now kMethodNames is an array of const char* and MethodName returns one entry, or nullptr when methodType is not below kMethodCount. XmlRpcRequestMethod::Write asks MethodName for the name, returns false on null, calls XmlRpcMethod::Write for the declaration, and then appends "<methodCall>\r\n<methodName>", the name, and "</methodName>\r\n". AppendParams, AppendDeclaration, WriteRequest and WriteResponse all append string literals the same way. Each of those appends goes through std::string's const char* overload, which has to find the length at run time before it copies anything.

That length lookup is the whole cost I want gone. Every literal and every table entry is fixed at compile time, so the length is already known. Using string_view literals through std::string_view_literals, and making kMethodNames a constexpr array of std::string_view, lets each append pick the overload that takes the length directly. I prefer this to a table of std::string, which would need dynamic initialisation at startup. I also prefer it to a separate array of lengths, which would have to be kept in step with the names by hand.

MethodName is the part I have to protect. I keep its const char* return and return kMethodNames[methodType].data(). That is only correct because every view is built from a whole string literal, so the zero that ends the literal still sits just past the view's end. A comment on the table should say so, because slicing an entry would break it. In Write I check methodType >= kMethodCount myself and append kMethodNames[methodType] directly, so the view's length is used and the lookup happens once. The bounds check still runs before XmlRpcMethod::Write, just as the null check did before, so an invalid code returns false without appending anything to out. kWriteReserve stays 1024, and the declaration text is unchanged apart from becoming a view.

The same idea applies in the value writer, whose kTypeNames table feeds CloseScalar and XmlRpcTypeName. That table gets the same constexpr string_view treatment and keeps returning .data(). The fault response writer needs the sv literals too. In the request factory, NameMatches walked C strings one character at a time. It becomes a length-checked, case-insensitive compare of string_views. Because every entry shares the "Services.CallProcessingService." prefix, that prefix is checked once and only the short names are compared. Names no longer than the prefix are rejected outright. While I'm in these files I also put single-statement ifs on one line; that is layout only.

Edge cases to keep in mind: methodType equal to kMethodCount must still give nullptr from MethodName and false from Write. A value whose Write fails still makes AppendParams return false partway through, leaving partial output, exactly as before. The fault writer's early returns are also unchanged.

Tests should pin down the following:
- For each method code, the full WriteRequest and WriteResponse output stays byte-identical, CRLF pairs included.
- MethodName returns a zero-terminated string equal to each name, and nullptr for kMethodCount.
- Write on an out-of-range code returns false and leaves the buffer untouched.
- CreateRequest still matches names case-insensitively.
- CreateRequest rejects a bare prefix, a name with a trailing extra character, and a name that is too short.